A GCC 12 build at -O3 emits false warnings about reads of uninitialised memory. They come from copying the nested optional that the --http port parser returns. The build should compile cleanly at that optimisation level, and --http must keep accepting a port from 0 to 65535 or "off".

Today ParseHttpPort returns std::optional<std::optional<int>>. The outer empty means the text is neither a port nor "off". An inner empty means "off". GCC 12 at -O3 misreads copies of this nested optional as reads of uninitialised memory. I'd rather not silence the warning with pragmas or flags, so I'll return an optional of a small plain struct. It holds a bool for off and an int port, defaulting to 0. The outer optional still means "unparseable". ParseArenaOptions then sets options.httpPort only when the choice isn't off. That keeps the later check where --replay with --http off fails.

The parsing rules stay the same: empty, more than five characters, non-digits and values over 65535 are rejected. The struct has no operator==, so the test table has to compare has_value, off and port field by field. It should still cover "0", "65535", "off", and the 2^32+8080 no-wrap case. While I'm in the header, the ParseFieldSize comment should say 4 to 200, not 1000, to describe the size limit.